While a work arrow is being drawn on the network, edits the control makes can leave parts of the view stale. The rubber-band repaint keeps the old back buffer, so changed boxes are not redrawn. Every invalidation should draw the network again, including mid-drag.

Today InvalidateRect in ViewServices marks the view dirty only when there is no network or the network's EditEnabled is false. Then it calls update with just the given rect. So while editing is enabled, a partial repaint reuses the back buffer, because the control draws its rubber band into that buffer itself. The trouble is that the control also invalidates the boxes an edit changed, and it does this while a drag goes on. Those rects then get painted from a buffer that never saw the change.

I'll make InvalidateRect always set dirty_ and call update() on the whole widget, ignoring the rect. The rubber band is drawn by the control into the buffer between repaints, so rebuilding the buffer on a repaint doesn't lose it. Keeping the EditEnabled check and passing the rect through still leaves stale boxes. Widening only the rect doesn't help either, because the buffer itself is out of date. The class comment must say this too. The Invalidate path still needs a look to check it matches. A test should check that an InvalidateRect during an enabled edit sets dirty_ and repaints the changed box.